The command line has no way to work with banks of the collection. Users want a bank command that can fill a bank from a saved file or from a filter, with --seed for a random pick of patches, and that refuses a file of the other device.

This header declares the shared CLI helpers and one Run* entry point per command (fetch, send, library, collection), but nothing for banks. The collection side already has SlotsFromFilter, which takes a seed to draw 64 patches at random, and CreateBankFromFile, which now takes an optional device and refuses a file holding dumps of the other device. The CLI needs an entry point that reaches these, so I declare RunBank next to the others. The command dispatcher probably needs a matching entry, and that still needs a look.

For --seed I could reuse NumberArgument, but it returns an int and checks [low, high] in int. That cannot reach 4294967295, and a seed should span the whole uint32_t range. So I add a separate SeedArgument that accepts 0 to 4294967295 and raises a usage CliError otherwise, in the same way NumberArgument reports bad input. Tests should check that both ends, 0 and 4294967295, are accepted. They should check that 4294967296, a negative number and non-numeric text each give a usage error. They should also check that building a bank from a file of the other device fails with an error naming both devices.